Setup files whose names use characters outside the system's single 8-bit code page, such as Cyrillic or Hebrew names, should save and load correctly on Windows. Saving over an existing setup file should also respect and keep that file's attributes. A read-only file must be refused with a reason and left exactly as it was, still read-only. On Windows, a hidden file must stay hidden after a save. Saving under a name that differs only in letter case must keep the file's existing name. Users notice when a save silently loses any of these.

Paths travel through the program as std::string holding UTF-8. On Windows, std::fopen and the std::filesystem calls taking a plain string read those bytes in the ANSI code page, so a name like "магазин.ini" or "קופה.ini" becomes a different name, or one that cannot be opened at all. Other files now convert through a native-path helper and an opening function, nativePath and openFile. The setup save and load path probably needs the same treatment, and the remaining plain fopen and filesystem calls on user-given paths still need a look.

A save that writes a fresh file and puts it in place, which the existing failing-step test suggests, can lose what belonged to the old file. It could replace a read-only file instead of refusing it, drop the hidden attribute, or rename "hidden.ini" to "HIDDEN.INI" when the user typed another case. I would rather have the save carry these over deliberately, and refuse a read-only target up front, than rely on whatever the rename does on each platform.

The test should save and reload both names and check that KeyStrings[84] comes back as "n84". It should also check that the directory listing holds exactly that name once. For the read-only case, it removes write permission from every class and asserts that SaveSetupIni returns not ok with a non-empty error. The content must still be the original "[Keys]\r\nKey1=old\r\n" and owner_write must still be absent. Afterwards the test puts owner_write back so the temporary folder can be cleaned up. On Windows only, it marks a file hidden with SetFileAttributesW and saves through "HIDDEN.INI". Then it checks that the hidden bit survives and that "hidden.ini" is still the entry's name. That part needs windows.h, so the include is guarded by _WIN32.